Purchase returns (CGTH) and sales returns (XSTH) can currently be un-approved even after a write-off has settled them. Receipts already refuse un-approval once written off, so returns behave inconsistently and can leave write-off records pointing at a bill that is no longer approved. Un-approving a written-off return should be refused with the usual "该单已执行核销操作，无法反审核！" message. Also, un-approval currently resets the header's money-bill reference to NULL. It should reset it to an empty string, matching how an unset reference is normally stored.

The kBlockers table maps a bill code and a probe query to a refusal message. UnapproveBill runs each probe for the bill's code before undoing anything. CGTH is blocked today only when a B_PayList row references it with Isoldbilltrue = 0. XSTH is blocked only by the matching B_GetList query. Nothing checks B_ZjHxList, so a return that a write-off has settled can still be un-approved. The comment I add states the rule: a return settled by a write-off stays approved, the same as a receipt.

The fix is one more blocker row for each of CGTH and XSTH. Each probes B_ZjHxList by Oldbillnum and reuses the existing write-off message text. I key on Oldbillnum with no extra filter, because any write-off line that references the return should block it. Adding rows to the table is better than special-casing inside UnapproveBill, because every other dependency check already works through this table. The -1 field matches the neighbouring rows for these codes. I still need to confirm that B_ZjHxList.Oldbillnum really holds the return's Billnum and not some other key.

Separately, when moneyColumn(*t) is set, UnapproveBill clears the header's money-bill column with NULL. I'm changing that to an empty string. Other code probably treats '' as "no linked money bill" and may compare with = '' rather than IS NULL, so NULL can slip past those checks. I should look for any readers that test IS NULL before switching. Tests should cover three things. A written-off CGTH must be refused with the write-off message. The same goes for XSTH. After a successful un-approval the money column must hold '' and not NULL.